When a multipart completion comes back as a 200 without a CompleteMultipartUploadResult, or as NoSuchUpload, Close decides whether the object was made by looking only at its size. An object that already sat under the key with the same size as the parts is then taken as proof of success, and the real object is never written. A failed check also aborts the upload, so the parts are lost. Close should count as done only when the object is provably made of these parts. Otherwise it should fail with a clear message and leave the upload open for a continue or an abort.

Today CompleteUpload treats a completion as done when the reply parses as a CompleteMultipartUploadResult. For an unreadable 200, or a NoSuchUpload reply, it falls back to CompletedDespiteLostReply. That fallback sends a HEAD and accepts the result if the object has the parts' total size. If it says no, CompleteUpload returns an error, and the hostile test shows that the upload is then aborted: it expects one HEAD and one ABORT, and no object afterwards. Size is weak evidence. Any earlier object of that length, such as a five-byte object under done.bin when the upload also wrote five bytes, passes the check. The caller then reports success while the store still holds the old bytes.

What would count as proof is the ETag. S3 and the Ceph gateway give an object completed from parts the MD5 of the parts' binary MD5s, followed by a dash and the part count. I can compute that from the part ETags we already keep in parts_. So I'll replace the boolean check with ObjectIsFromTheseParts, which returns a Status. It computes the expected value with MultipartEtag from etags.h, sends the HEAD, and requires both the matching ETag and the total size. When the parts' ETags are not MD5s, as with KMS, the expected ETag can't be worked out, and the function must say so. It must not fall back to size. Every failure carries the text "the object under the key is not provably this upload's" so callers and tests can recognise it.

The second half of the problem is what happens after a failure. Aborting is wrong, because the store may or may not have built the object, and throwing away the parts leaves nothing to retry with. So CompleteUpload gains a bool& outcomeUnknown out-parameter, set only when the reply left the outcome uncertain and the proof failed. Its caller still needs a look so that it skips the abort in that case for multipart mode. The doc comment says a stream is still aborted. Plain refusals, other than NoSuchUpload, keep the old path, and their error text still comes from outcome.Describe. The error message then joins the reason for doubt with the proof's failure text.

The doc comment in the header needs rewriting to match. It should cover the ETag rule, the fact that an earlier same-size object proves nothing, the KMS and OSS cases where a Close fails, and the kept upload. The NoSuchUpload paragraph should point to the same rule.

For the hostile test, I'll limit the fault to the first COMPLETE (reply200:1) so a later continue can succeed. The test now expects one HEAD, no ABORT, and the new error phrase. I'll add a case with a pre-existing five-byte object, since it has exactly the parts' size. Whatever was under the key must still be there unchanged. Reopening with the continue value and closing must return 1 and leave "hello" as the object.

There is also a gateway-backed test behind the fault server with real parts. In it, an earlier object of the same size must survive, exactly one upload must be kept, and cleanup aborts it. In the case where the gateway really did complete the upload and only the reply was lost, the ETag proof should make Close succeed.